Making a snippet's line breaks CR LF costs a full copy of the text. For a large snippet that doubles memory. To avoid this, the `add` command converts breaks with its own hand-written loop. I want one shared way to do this that never copies the text, so every caller benefits and the logic is not duplicated.

Today `withLineBreaks` builds a new string. It walks the lines with `forEachLine` and appends the chosen break between them. `withCrLf` is only a wrapper around it with CR LF. The joined string is reserved with a guess of sixteen breaks, so a text with many breaks may also reallocate as it grows. Because every call copies, the `add` command keeps its own copy of the logic. That loop counts the breaks that are not already a CR LF pair, grows the string once by that count, and fills it from the end, so the untouched prefix is never moved twice. That loop is the right algorithm. I mean to move it into the text helpers as `toCrLf` taking a `QString&`, and let `add` call it. `withCrLf` then takes its argument by value and converts that, so a caller passing a temporary gets no copy. The `lineBreak` parameter goes away; any other callers of `withLineBreaks` still need a check.

Some edge cases need care. When there is nothing to grow, the function should return at once. A lone CR, a lone LF, and other characters that `endsLine` accepts each become a pair. An existing CR LF must stay a single pair: on the backward pass, an LF with a CR before it swallows that CR. Tests should cover mixed breaks, text that already uses only CR LF and comes back unchanged, a break at the very start and at the end, and empty text.